Taking in discovery replies costs more than it should. Every status reply builds a fresh sender string, and every newly heard device gets a full device record that is later moved into the list. Replies should cost no per-reply allocation, with unchanged results and device order.

Today `TakeReply` reads into an 8192-byte stack buffer and a local `std::string` for the sender on every call. `Stage` then builds a complete `UdpDev` with `*Udp` for each new device in `Fresh`, and `Fold` moves that record into `Dev`. I want to keep the sender string as a member so its capacity is reused, and pass it to `SendTime` as a `string_view`. `Fresh` should hold only the four heard values, and each `UdpDev` should be constructed once, directly in its slot during `Fold`.

`Update` becomes a template so it works for both record kinds. The sort key in `Fold` moves from `KeyOf` to `DevId(id).OrderKey()`, so I should check they agree, or the order of new devices changes. I also shrink the buffer to `StatusReplyLen + 1`. An oversized datagram then arrives cut to a length that no status reply has, so it is still rejected. I need to confirm how `Receive` reports a truncated datagram. Tests should cover an oversized datagram, the order of new devices after a fold, and a repeated reply for a device still waiting in `Fresh`.